Several Japanese messages in the contrast window read awkwardly or use outdated wording, and they need to be revised.

The line under a colour box that cannot be parsed runs the example list into a second sentence. It should instead read as one sentence, with the examples in full-width parentheses.

When no suggestion can reach the contrast target, the text says only 「届きません」. It should say plainly that this standard cannot be met.

The achromatopsia entry carries the dated label 「全色盲」. It should be called 「1色覚」 alone.

The tests must expect the new wording.

The text strings are changing in the colour field, the suggestion list and the vision table. The tests in TstContrastWindow match on exact label text or on a prefix, so they have to change with them.

`unreadableTextKeepsThePair` first types text that cannot be read as a colour and checks that some QLabel starts with the problem message. It then types #FF8000 and checks that no label does. The prefix used to end at 「。」. The new message is 「色として読み取れません（例：…）。」, so the prefix must end at 「（」. Matching on the prefix rather than the whole string keeps the test from depending on the example colours, which is why I keep it as a prefix. The negative check uses the same prefix; otherwise it would pass trivially even if the message stayed visible.

`suggestionsWhereNoneOrAllPass` types the mid greys #777777 and #808080 and looks up both the text and background messages in `labelTexts()`. Both become 「…の明るさを変えるだけでは、この基準を満たせません。」. I match them in full, because `contains` on the list compares whole strings. The suggestion buttons also gain tooltips in the other file. This test only looks at label texts, so it should be unaffected, though I may want a separate check on the tooltip later.

`visionFollowsSeverity` finds the achromatopsia label by the name prefix 「1色覚（全色盲）のコントラスト比 」. Once the Visions table says 「1色覚」, that lookup would return nothing. The `QVERIFY(achroma)` would then fail before the ratio comparison runs, so the prefix becomes 「1色覚のコントラスト比 」. The expectation that its ratio stays within 0.05 of the normal ratio is unchanged.